The menu state keeps its on/off values as plain ints: labelsBuilt, escapeLatch, skipFlip, exitRequested, scoreCheckPending, the key and score load flags, the enter latch, the pulse direction and the per-key "was down" array. The current screen is also an int holding members of an unscoped enum. These values are compared against 0 and 1 all through the main menu, hiscores, key-binding and frame code. The type does not say what a field means, and any int can be stored in one of them. The flags should be real booleans and the screen a scoped type, with no change to what the menus do.

Today MenuState declares every latch and one-shot flag as an int, and the menu code sets them to 0 or 1 and tests them with == 0 or == 1. In the main menu file this covers labelsBuilt, which is set in buildLabels, cleared in runButton when moving to hiscores or keys, and tested in updateMainMenu. It also covers scoreCheckPending, exitRequested, escapeLatch and skipFlip. menuScreen is an int holding screenMainMenu, screenKeys or screenHiscores from a plain enum, so any integer could end up there without complaint.

I'll make those members bool, turn MenuScreen into an enum class with `using enum` so the bare names keep working, and type menuScreen as MenuScreen. nameKeyWasDown becomes a bool array, so typeName can store `held` directly. Every 0/1 assignment becomes false/true, and every == 0 test becomes a negation. The one == 1 test on scoreCheckPending in updateHiscores becomes a plain truth test. These are equivalent because the fields only ever held 0 or 1. The fields playerCount, timeOfDay, entryRow, askPlayer and entryPulse really are counts or indices and stay int. Converting flags in place like this is more direct than wrapping them in helper setters.

The edits have to land together across the main menu, hiscores, key screen, the shared frame function and the header. A scoped enum will reject any code that still treats menuScreen as an int, such as arithmetic on it, writing it to a file, or mixing it with a plain integer. The compiler should point out all of those, but I still need to check other users. The state digest mentioned in the header probably hashes these fields, so it needs a look in case a byte-size change alters its output. A test should drive the main menu into hiscores and keys, then press Escape and the exit button. It should confirm that screens, exitRequested and skipFlip behave exactly as before, including the frame skipped on a screen change.